When a backup cannot be saved, the failure message the user sees is hard-coded English. Examples are the folder that cannot be created, no free backup file name being found, and a write that fails. The rest of the program now follows the user's language and shows Chinese for zh locales. These backup messages should go through the same translation catalogue, so a Chinese user gets Chinese text and everyone else gets English.

SaveBackup builds its failure reason by concatenating English literals with the folder, the backup stem or the path, plus the error text from std::error_code or WriteWholeFile. None of this reaches the catalogue, so a Chinese run shows these reasons in English. The form driver and argument parser are moving to the same scheme at the same time: Chinese source text marked with KESTRA_TEXT under the "kestra" context, run through TranslateText, and filled in with FillIn placeholders. That means I need the text_seam.h include here. I want %1/%2 placeholders rather than splicing translated fragments around the values, because word order differs between Chinese and English and a whole sentence is what a translator has to see.

One edge case is the folder-creation failure with no error code, which happens when create_directories succeeds but the path is not a directory. The old code appended ": message" only when ec was set. I'll keep that as two separate catalogue entries rather than passing an empty %2, which would leave a dangling colon. The catalogue itself probably needs English entries for the four new source strings, and that still needs a look. A test should install the Chinese and then the C or English catalogue, force a failing folder, and check the reason text in each language.